The temporary file name of a downloaded new patcher, "vovUdede.exe.p", is spelled out in several places: the HTTP download code, the self-update stage and the command-line message. These copies can drift apart. If they do, the progress total for the patcher download quietly stops being set. The name should be defined once and shared everywhere it is used.

In the download job, the response-header handler compares `localPath_` with a file-local constant, `kPatcherDownloadPath`. Only for that path does it copy `s_.total` into `s_.progressTotal`. The self-update stage has its own `kNewPatcherFile` with the same text, and the console listener writes the name into its note as a literal. The special case in the job works only because these copies happen to match. A rename in the self-update code would silently break the progress total.

I'll move one constant into the net layer's public header, beside the progress callback, with a comment saying what it is for. The net code can't depend on the engine, so the engine, the download job and the console listener all include the net header and use the net constant. The console needs `Utf8` to print it. Path matching is still exact string equality, so `PatcherDownloadPath` must still return the bare name when the local folder is the current directory, or the progress total won't be set. A test should pin that a download to this name fills in the progress total and that a download to any other path leaves it alone.